Opening an image whose sidecar lacks some fields, or cannot be read, lets autofill fill them in. The form then counts as changed, and moving to the next image asks Save/Discard although the user did nothing. Only the user's own edits and drawings should make leaving ask. Values the program supplied should still leave Save offered and be written by a save. Choosing Discard should really drop the user's work, so nothing of it is kept, written or carried to the next image. A batch save should leave unsaved whatever of the user's work it did not write.

Today `unsaved()` is computed from the form's values. Besides `Edited` and `Drawn`, it reports `FilledIn`, `Carried`, `Moment` and `Default` wherever the image's sidecar was read. `isFormChanged()` is simply `unsaved() != 0`. So a sidecar that left fields fresh, which autofill then filled, counts as a changed form. The main road tests show it: after opening cell02.png or broken.tif the window reports changed, and `next()` needs a "Discard" answer. `markFilledIn()` just marks `FilledIn`. `offersSave()` returns a stored `m_offerSave` flag that `saveDrawings` clears.

The cause is that "what a save would write" and "what the user would lose" share one notion. I want to split them. `m_unsaved` holds only the user's work, `Edited | Drawn`, and `unsaved()` and `isFormChanged()` read it directly. What the program supplied is never a reason to ask. It still matters in two places. `unsavedFields(kind)` keeps listing those fields so a question asked for the user's work can name them. `offersSave()` becomes computed: Save stays offered when the shown image has no sidecar yet, or when the image filled in a value that its sidecar holds differently. The updated tests pin this down: `isFormChanged()` is false after autofill, the Save button is enabled, and moving on shows no message box at all.

Discard needs a target. I keep `m_opened`, the values as the image was opened (read plus filled in) or last saved. `discardChanges()` puts every value back to it. `rememberOpened()` sets it from the current values in `markSaved()`, and `startValues()` starts it from the fresh values. `markFilledIn()` now copies the non-graphics fields whose origin is `FilledIn` into `m_opened`, as though the image had been opened with them, and emits `changeStateChanged()`. Without this, a Discard would wipe autofill's work too. A layer's text can be hundreds of megabytes, so neither `m_asRead` nor `m_opened` holds graphics texts. A small helper strips them, and discarded drawings are read from the sidecar again. As a consequence, `saveDrawings` no longer copies drawing text into `m_asRead`. It now marks the origins `Stored` in `m_asRead`, `m_opened` and `m_values`. It also leaves the sidecar-read state alone, since `offersSave()` is now derived.

Batch save is the other writer. It used to write the form wholesale into the shown image and then, probably, treat the form as saved. Now it reads the shown image's sidecar as it is. It takes from the form only the shared fields, the image's own values and what the user gave, and writes the whole form only where no sidecar exists yet. `markWritten(written, sidecarNowRead)` then marks the written fields `Stored` and keeps `Edited` or `Drawn` for any given value that was not written. `sidecarNowRead` tells whether the sidecar now holds what the form was read from: there was none, or the user let it be replaced.

Edge cases I need to cover. A sidecar that was unreadable when the image was opened must still count as unread in the batch, even if it reads by now, because the user took the form's values for its contents. A batch save may skip the shown image entirely. And `setFormChanged(true)` must still count as an edit. The callers that handled Discard when leaving should call `discardChanges()` so nothing given is carried to the next image. Those call sites in the main window still need a look.

Tests should pin several things down. Autofill alone asks nothing but keeps Save enabled. Discard restores the filled-in values rather than template defaults. Drawings are re-read after Discard. A batch save that writes only shared fields leaves the user's other edits unsaved.